Several things the engine asks of the main window do nothing today. The layer list never shows its "loading..." text. The colour dialog always comes back as cancelled. The cell popup never opens. The Color Select markers and the mixer shapes are not refreshed when the engine repaints the colour panels. The main window should implement every engine request, so that a forgotten operation is caught at compile time instead of failing silently.

The engine's view interface has a default body for every operation. Because of that, the main form only overrides the operations it remembers. It does not override `showLayerListLoading`, `chooseColor` or `openCellPopup`, so those fall through to no-ops or to `std::nullopt`. The form's `colorPanelsChanged` refreshes the picture views, but nothing updates the mixer shapes or the markers. `formCreate` and `displaySettings` only recolour "Shape1" and "Shape2" through a local helper. I am making the interface pure virtual so the compiler lists whatever the form misses. Tests will start from a null view that keeps the quiet behaviour.

On the form, I declare the three missing overrides and hold two helper objects for the colour windows and the sheet view's mouse. Both are created in the constructor next to the other tool windows, before `formCreate` runs. `colorPanelsChanged` calls `showPanelState` on the colour helper, and the two shape-colouring call sites switch to it too. `showLayerListLoading` has to cope with an empty pixmap: it draws onto a white image of at least 1×1. A test should check that a fake view must implement every operation, and that a cancelled colour dialog returns nothing.